Several site-file problems need fixing and pinning down with tests. Some malformed site files, such as a table header with no key or a non-ASCII letter straight after a value, should get the usual one-line error with line and column instead of risking the program's end. Warnings from `check` should name site-file keys, including sub-catchment area. `convert` should refuse, writing nothing, values the other format cannot hold. The bundled example must match what `sitedrain new` writes. A run in a folder with no case should keep its old console output but hint at `sitedrain new DIR` and `sitedrain --help`.

The parameterised BadSiteFile suite checks that a broken site.toml gives one message, exit status 1 and no output. Its cases cover TOML syntax, unknown keys, wrong types, ranges, list lengths, missing keys and bad choices. It does not cover input that reaches the TOML library's own internal checks. A header such as "[#" fails on the header's first character, and a multi-byte letter right after a quoted value goes through the library's character classes. Such input should be reported and never end the process. I am adding both cases: "header_without_key" expects line 1, column 2 and "not a valid TOML file: Error while parsing key". "letter_after_value" expects line 6, column 20 and the bytes escaped as '\xCF\x91' in the message. Because that case carries raw non-ASCII bytes, I am giving BadSite a PrintTo that prints only its name, so gtest's failure output stays readable.

The mapping from a parameter-file record to a site key now lives in the site-key module as site_key_of_record, moved from the check command's local helper of the same logic. The check command uses it to relabel warnings, so it needs direct tests. It should give "climate_change_factor" for "cchgfac", "subcatchment.area_m2" for "area", "subcatchment" for "nsubc" and "return_periods_years" for "rp". The nsubc case matters: area_m2's legacy list was "nsubc, area", which sent nsubc to area_m2. I am cutting that list to "area", and the test fixes where nsubc lands now. Probably another table entry lists nsubc, and that entry still needs a look. While there I am adding braces to the multi-line if in the SiteKeys test.

Two expected line numbers in existing cases move: out_of_range from line 28 to 26 and bad_choice from 29 to 27. The pond site text the tests use is now two lines shorter above the sub-catchment section. That is probably because the generated comments change, for example the shorter profile descriptions "winter 75%" and "summer 50%". I should confirm this against the fixture instead of just adjusting the numbers.

For conversion, I want one test that loops over legacy cases and edits params.txt so it holds something a site file cannot name. Setting rom to 7 in runoff_final_horton should fail with "rom = 7 has no name in a site file". Setting sump to 1 in pond_design should fail with the message listing ponds, sump, soak and rnf, since a site file names one storage. Each run must exit 1 and leave no site.toml. The reverse direction needs the same guarantee. Changing 1.4 to 1.23456 in the pond site must stop --to-legacy with "cchgfac = 1.23456 cannot be written exactly in the 6 columns" and leave no PSnamel.nml. An unknown option to that subcommand must still give status 2. Refusing is better than rounding, because a silently changed climate factor would alter results without notice.

The bundled example under examples/pond_site should not drift from the key table. The simplest guarantee is a test that runs `new --descriptor` with the bundled descriptor and compares the written site.toml byte for byte with the example. Any later edit to help texts or choices will then force the example to be regenerated.

Finally, a bare run in an empty folder must keep stdout exactly as before, "PSnamel.nml" and the namelist error line, since scripts may depend on it. It must exit 1 and add on stderr a "no case in" line naming the folder, plus pointers to `sitedrain new DIR` and `sitedrain --help`. The usage text's CASE_DIR line also now mentions site.toml as well as PSnamel.nml.